Today, opening a help file, web link or mail address with the desktop handler fails without any sign, so the window cannot tell the user that nothing happened. The window also has no way to find its HTML manual, whether the program runs from a build folder or from an installed location. On a first start its folders should open in the user's Pictures folder instead of some arbitrary place. These gaps make help unreliable and first use awkward, so the shared window helpers should cover all three.

ShellOpen currently decodes the target, picks a URL (tolerant parsing when the text starts with a scheme, a local file otherwise) and calls QDesktopServices::openUrl, discarding the result. The caller has no way to react when no handler takes the URL. The simplest fix is to return openUrl's bool and keep the early exit on an empty target as false. Callers that ignore the return still compile, but any that should report a failure need a look.

For the manual I want one lookup that serves both layouts. In a build the file sits beside the executable. When installed it sits in ../share/doc/trevasco relative to the program folder. FindManual adds a trailing slash if the folder lacks one, tries both candidates in that order, and checks each with QFileInfo::isFile after QFile::decodeName, so non-UTF-8 byte paths keep working. It returns an empty string when neither exists, and the caller decides what to say to the user. I keep paths as byte strings because that is what the rest of the window code passes around.

PicturesFolder asks QStandardPaths for PicturesLocation, which follows the XDG user folders. If the result is empty or not an existing directory, it falls back to QDir::homePath. It then encodes the path with QFile::encodeName and always ends it with "/". The new declarations go in the header. Tests should pin down the slash handling, the order of the two manual candidates, the empty result when neither exists, and the fallback to home when the Pictures folder is missing.